Child windows such as the histogram, waveform and camera/option-board settings dialogs report closing by sending an integer code through one shared signal. The main window then decodes the code to work out which window closed. This is fragile and couples every dialog to a shared code table. Each dialog should simply announce that it closed, and the main window should already know which one it is listening to.

Today CHistogramDlg::done emits windowClosed(kHistogramClosedCode) from the shared analysis/AnalysisWindowCodes.h header. The graph dialog and the control dialogs emit their own codes, such as CLxCtrlMainDlg::kDialogClosed. CLumivexDlg routes every one of them through HandleAppMessage(kWindowClosedMessage, code) and picks a shown-flag by comparing codes. The code carries no information the connection does not already have, so I am replacing windowClosed(int) with an argument-free closed() signal. Each connect will bind a lambda that clears the matching flag through a small WindowClosed(bool&) helper, still queued. Recording notifications get their own signals too, so HandleAppMessage goes away.

In the histogram test I switch the spy to CHistogramDlg::closed and drop the code assertion and the AnalysisWindowCodes include. The test must still pin down that a close emits exactly once, and that afterwards mouse movement returns ArrowCursor and leaves the area unchanged, even with a second close.